With session logging switched on, the hub writes only one line per log-on. Nothing records the events it then pushes to users: messages, presence changes, relation changes, calls. Operators should see one line per event delivered, showing what the user's program was told. A message's text must never be logged.

Today SetLogSessions only controls a line on standard error per log-on. SendEvent writes a compact JSON object with the event id and args to the connection's socket and logs nothing. Every event to a user goes through SendEvent, and SendToAccount probably calls it once for each of the account's connections. That makes SendEvent the single place to hook, so I don't have to scatter logging across the callers that raise messages, presence, relations and calls. I'll add a const LogEvent helper next to SendEvent, call it right after the write when FLogSessions is set, and update the header comment on SetLogSessions so the flag's wider meaning is stated.

LogEvent resolves the receiving account and the account in Args.at(0) to e-mail addresses through FDb.AccountById. It falls back to the numeric id when there is no such account. For messages it logs only the length of Args.at(4), never the text. Relation and call states map to words, and unknown events get a generic "event N to X" line. Every event is assumed to carry an account id at position 0, and that needs checking. A test should check that a message line contains the character count but not the text, and that nothing is logged when the flag is off.